Setting up a window's keys permanently changes its tab widgets: each loses its focus proxy and its focus policy is set to none. After that, focusing a tab widget, whether from code or otherwise, no longer reaches its tab bar. The window's whole Qt tab chain is also rewritten. Window setup should leave tab widgets behaving as Qt normally does, with focus passing to their tab bar. Tab should still stop once on the tab bar, in reading order among the other controls, and never on the bar's own inner buttons.

Today setUpWindowKeys calls orderTabsByLayout. That function strips the focus proxy from every QTabWidget and sets it to Qt::NoFocus, then collects the controls and chains them with QWidget::setTabOrder. Its comment gives the reason: setTabOrder cannot move a tab widget, because it moves the proxy, so the bar has to take focus itself. The cost is that each tab widget stops forwarding focus to its bar, and the window's Qt chain is overwritten for good. Restoring the proxy afterwards is not an option, since the same comment says that puts the widget back in the chain. I am dropping the function and its call instead. The window's Tab handling probably already walks the collected controls in reading order, so the static chain adds little, but I still need to confirm that in WindowKeys.

Once tab widgets keep their proxy, the tab bar has to be treated correctly as a stop in collection. isCompound already returns false for QTabWidget, so its children, including the bar, are walked. Without a rule for the bar, collection would probably descend into it and pick up its scroll buttons, which only appear when the tabs overflow. Adding QTabBar to isCompound makes the bar one stop. I am also updating the comment to say that a tab widget's focus goes to its bar.

Tests should cover four points. After setup, a tab widget still has its tab bar as focus proxy and keeps its focus policy. Tab and Backtab pass over the bar exactly once, in reading order. With enough tabs to show the scroll arrows, those arrows are never focused. focusFirstControl on a panel whose first control is a tab widget lands on the bar.